A large request is refused with "send cache full" even though the front is reading. Today a run of request packages is accepted only if the send cache has room for every package at the largest possible frame size, plus one frame. A request of many records therefore fails on a cache that is nearly empty.

A run should go out whole whenever the cache is below its high-water mark, whatever its size. It should be refused only once the front has stopped reading.

Also, while a sender holds the send lock, the reactor spins pass after pass on a writable socket. Queued requests should instead leave as soon as the sender finishes.

Right now RequestRecordsDirectly works out the number of packages before it sends anything. It fills an empty package with RecordsPerPackage to learn how many records fit, divides the count by that, takes the send lock and asks HasRoomForPackages. That check divides GetSendCacheRoom by MOXL_MAX_FRAME_BYTES and wants the result to be at least count + 1. The extra frame covers the keep-alive and heartbeat frames that the framing layer writes on the reactor thread without the lock. The estimate is pessimistic twice over: every frame is costed at the largest header plus the largest content, and the room is measured against a fixed limit. Past some record count a request can never pass, even on an empty cache.

I want the decision to be "is the front reading?", not "will the bytes fit?". The channel protocol gets a run mode. BeginRun succeeds while m_nCachedBytes is below CHANNEL_SEND_CACHE_LIMIT and records which thread owns the run. Push from that thread then skips the limit check. Every other push is checked against CountedBytes, which is the cache minus the run's own bytes that are still waiting.

The hard case is bytes from others landing inside the run's span. These are control frames that the framing layer writes on the reactor thread without the send lock. Those bytes must still count against the limit, so I subtract m_nRunForeign from the run's span and never exclude them. The cache then holds at most the mark plus the run's own bytes. The run-thread check relies on a default thread id matching no thread, so outside a run nothing counts as part of it. The session simply forwards BeginRun and EndRun under the lock. MOXL_MAX_FRAME_BYTES and RecordsPerPackage are no longer needed. A refused send inside a run then means only that the session has ended, because Push still checks IsConnected first.

The second problem shows up once long runs are normal. When TryPublishSend finds the lock taken, GetIds swaps the read id into the write id so that the socket is watched for writability. With a writable socket and a long run holding the lock, the reactor wakes on every pass, fails the try again, and spins. I'd rather have the reactor wait and have the sender wake it on release.

The reactor sets m_bPublishWaits and issues a seq_cst fence before TryLock, then clears the flag once it has the lock. The sender releases through UnlockSend: it unlocks, fences, and exchanges the flag to false, calling WakeUp only if the flag was set. With the two fences, either the reactor's try comes after the release and succeeds, or the sender sees the flag and wakes the reactor. No interleaving loses a wake-up. GetIds then just returns when the try fails.

This only works if every sender releases through UnlockSend. So SendRequestPackage and RequestRecordsDirectly move to a scoped guard that calls LockSend and UnlockSend. Any other place that takes GetSendLock directly to send still needs a look, because a raw unlock would leave the reactor asleep. The header comments on threading, SendRequestPackage, GetIds and TryPublishSend need updating to match.

Tests should pin down these behaviours:
- A run of many more records than the old estimate allowed is accepted on a cache below the mark and sent whole.
- BeginRun refuses at the mark.
- A non-run push during a run is refused once the counted bytes exceed the limit, even while the run's own bytes are far past it.
- Reactor control frames written mid-run are still counted.
- While a sender holds the lock, the reactor does not make repeated passes, and a queued publication leaves promptly after UnlockSend.
- A send after the session ends inside a run reports no session rather than cache full.